Opening a file for scanning reports failure only as a bool plus an error string. Callers cannot tell a system error, such as a missing file or denied access, from a path that is not a regular file. Opening should report a distinguishable cause alongside the readable message, in the same result style the reading code already uses.

Today FileBytes::open takes an output string and returns false. For a failed open or fstat it copies strerror(errno) into the string. For a non-regular path it writes "not a regular file". The reason exists only as text. Other code here, such as ItemReader::read, already returns Result<> with a code and a message, so I'll have open return Result<> too instead of adding a separate code out-parameter. For system failures the code is the errno. I capture it into a local before calling close, because close can overwrite errno. The non-regular case needs a code that cannot collide with an errno. Errno values are positive, so a negative constant, kNotRegularFile = -1, declared on FileBytes, does the job.

Every caller has to change: scanPlainFile, ItemReader::read, and the container test. Each now reads opened.message in place of the error string. The behaviour on success is unchanged: size is recorded and the sequential fadvise hint stays. The test should pin down that opening a folder yields kNotRegularFile with the message "not a regular file", and that opening a real container file succeeds.